When a screen reader walks our windows, the parts Qt lists that are not widgets of their own (tabs of a tab bar, cells and items of lists, such as the dashboard's sidebar pages and the settings' tabs) are reported in the wrong place. Under a display scale other than 1 (1.75, say) their rectangles come out at logical positions, not the screen's, and a part scrolled out of view is still announced as showing. The widgets themselves are already right. Every listed part should sit where the screen really draws it, cut to what is visible, and be offscreen when hidden.

Right now every widget's Qt interface is wrapped in ScreenPlaced. It converts the rectangle and the text's character boxes to the screen's pixels, cuts them to what the ancestors show, and marks a widget scrolled out of sight as offscreen. Its child(), focusChild() and indexOfChild() pass straight through to Qt, though. A child that is a widget comes back placed, because our factory wraps every widget. A child that is only a part of a widget, like a tab or a cell, comes back as Qt's raw interface. Its rect() is in logical pixels, it is never cut, and it is never offscreen. childAt already works around this by converting such a child's rectangle itself. An assistive tool that asks the part for its own rect gets no such help, so at 1.75 the tabs land far from where they are drawn.

The factory cannot fix this, because parts have no QObject and Qt never asks a factory for them. So the widget's wrapper has to wrap them as it hands them out. I will add a PlacedPart class that keeps Qt's part interface and the widget behind a QPointer. It passes everything through to Qt except object(), parent(), childAt(), rect(), state() and interface_cast(). rect() becomes the part's logical rect intersected with shownPart(widget) and then converted through ScreenPixels. If nothing of the part shows, it keeps the whole logical rect so there is still a position. state() sets offscreen when the widget is hidden or the cut is empty. parent() returns the widget's interface, which is the placed one. I will withhold the text and editable-text interfaces, because they speak in points I would otherwise have to convert. Parts rarely carry text, so leaving them out is the simpler choice.

Identity matters to screen readers, so the same part must give the same twin each time. ScreenPlaced will keep a mutable hash from the part's id to its twin's id, and the twin will be registered with registerAccessibleInterface so it has an id of its own. The hard part is that Qt drops part interfaces as tabs or cells change, and an id can later be reused for a new object. I will add a small helper, stillRegistered, that checks the id still maps to the same pointer. A twin is reused only if its inner pointer is the child being handed out; otherwise the old twin is deleted. Before making a new twin I sweep out twins whose Qt part is gone, so the hash does not grow as tables scroll. PlacedPart's live() relies on the same check, so a twin that outlives its part answers with empty values and an invalid state instead of touching freed memory.

On teardown, ScreenPlaced's destructor deletes each twin that is still registered, then its own inner interface if the id still names it. The cache may already have removed some of them as the widget goes, in any order.

Once every child rect is in screen pixels, childAt can compare c->rect() directly and drop its special case. indexOfChild has to unwrap a PlacedPart to its inner interface before asking Qt. In installApplicationAccessibility, the pop-up button's installer is replaced by a broader installKitAccessibility, which probably lives with the other views' accessibility code. That call site changes with it.

A test should open the dashboard, the settings and the panel at the native scale and again at 1.75. QT_SCALE_FACTOR is read once per process, so the 1.75 run goes in a child process. The test walks the tree and checks that every child not invisible or offscreen lies inside its window's rectangle, allowing one pixel for rounding. It should also check that parts without objects are counted for the dashboard and settings, so the part path is really exercised.